Saving and reloading a scenario loses attachments. When one vessel hangs from another, for example a payload on a carrier, the saved state records only each vessel's own position, altitude and orientation. After reload the child stands apart from its parent and no longer follows it. Scenarios should record which vessel each one hangs from and at which points. Loading should restore that link, and a bad or unknown parent should produce a clear error that names the scenario line.

Today the default state writer emits ALT and AROT, and nothing else about where a vessel hangs. The line parser in ParseScenarioLineEx knows only keys such as ALT and AROT. My plan is to write one ATTACHED line per attached parent-type point. It holds the parent's name, the index of the parent's hook among its child-kind points, and the index of this vessel's point among its own parent-kind points. I use indices and not the ID strings because IDs need not be unique or even set. The order from attachmentsOf probably follows the order in the class config, so indices should survive a reload. On reading, the parent may not exist yet because vessels are built one by one. So I only check that there are exactly four words and two non-negative integers, raise with the "file:line: " prefix otherwise, and queue the request on the simulation. The simulation joins the queue after every vessel exists, both in load and in createVessel. There it reports an unknown parent, an out-of-range index, or a failed AttachChild.

The class config also has to declare attachment points, and the frame loop must carry children with their parents. Without that, restoring the link does little. A test should save a parent–child pair and check the ATTACHED text. It should reload and confirm the mate links, and check the errors for a wrong word count, negative indices and a missing parent.